Downloads that followed a redirect are refused with "unusable Content-Length". Qt joins the redirect response's header values to the final response's, giving values such as "0, 5". Also, a chunked HTTP/1.1 body that is cut off is sometimes accepted as a complete file. Redirected downloads should succeed, and truncated bodies should never be saved as whole files.

Right now judgeHead trims the raw Content-Length and parses it as a single number. Under Qt 6.4, a reply that followed a redirect carries both responses' values joined by a comma, so the parse fails and the download is refused. To fix this, judgeHead needs to know whether a redirect happened. Transfer already listens to the redirected signal, so I can record a flag there and pass it into judgeHead. When the flag is set, I take the last comma-separated value, which belongs to the final response. When it is not set, repeated values must all agree. Any non-numeric or negative value that is read, or a disagreement, is still refused. The refusal message should now include the raw header text.

In judgeEnd, a "chunked" Transfer-Encoding currently counts as proof that the body ended properly. Qt sometimes reports a chunked body cut at a chunk boundary as complete. That makes it no better evidence than a connection close, so I drop that check. Without a declared length, only an HTTP/2 stream end passes, and I reword the message to name the missing Content-Length. Tests should pin down several cases. The "0, 5" header after a redirect should give 5. Matching repeats without a redirect should be accepted, and mismatched repeats refused. A chunked HTTP/1.1 body without a declared length should now be refused.